Test suites across the project each make and clean up their own temporary folders, each in a different way. The karvelo files test builds a /tmp folder with mkdtemp and removes it by hand. Every suite should get an isolated scratch folder in one consistent way, one that always cleans up after itself.

Today FilesTest::SetUp calls ::mkdtemp on a hard-coded "/tmp/karvelo-files-XXXXXX" template. TearDown then gives the owner full permissions back, in case a test made the folder read-only, and removes everything with remove_all, ignoring errors. Other suites do the same work with their own variants: a TempDir struct, a ScratchDir local to the app fixture, and names built from getpid. A single shared test_support::ScratchDir in ScratchDir.h replaces them all. It is probably expected to restore permissions before removing, just as the chmod-based TempDir did. I still need to check that it does.

I hold the ScratchDir in a std::optional so that the folder is made in SetUp and removed in TearDown, rather than with the fixture object, which is itself built anew for each test. I emplace it in SetUp and reset it in TearDown, so every test gets a fresh folder. The dir member stays, copied from scratch->path, so the helpers that use dir are left alone. The unistd.h include is no longer needed once mkdtemp is gone. Tests that make files unwritable should still pass their cleanup.